When two processes on the same home both keep saved logins, each one writes the whole logins file from what it holds in memory. The one that saves last silently drops logins the other saved or removed after this one read the file. We want saves from separate processes to combine. A login saved or removed by one process should survive the other's next save, and this process's own changes should still apply on top. This matters because tools and apps routinely run side by side and share one credential file.

Today `load()` reads the file once into `credentials_` and sets `loaded_`. After that, `save()` builds the text from every Permanent entry in `credentials_` and hands it to `storefile::write`. Nothing re-reads the file. If another process wrote the file after this store loaded it, its entries are simply not in `credentials_`, and this save overwrites them. A removal done elsewhere also comes back, because this store still holds the removed credential.

The store needs to know what it changed, not just what it holds. I plan a `changes_` map keyed by space. Each entry holds either the credential that was set, or the user of the credential that was removed. I record these in `setDefaultCredential` and `removeCredential`, only when `loaded_`, and only on the paths that already call `save()`. Before the file is read, the existing `removedUnread_` machinery still covers changes. I also keep `fileText_`, the file's text as this store last read or wrote it. At save time I read the file again. If its text equals `fileText_`, nobody else wrote it and memory is already right. I compare the full text rather than a modification time, because it is exact and the file is small.

When the text differs, I rebuild from the file. I add back this store's non-Permanent credentials for spaces the file doesn't hold, using `emplace` so the file wins. If the file has a credential for that space, another process saved it since. Then I replay `changes_` over the result. A set overwrites the entry. A removal erases it only when the file's credential for that space has the removed user, so a different login the other process saved for that space is not undone. The reading code moves out of `load()` into a helper that fills in both the parsed map and the raw text, so `load()` and the new `merge()` share one parser.

The read, merge and write must not interleave with another process's save. So `save()` creates the folder and takes a lock on it for the whole turn, through the folder-lock type that the other stores use for the same purpose. If the lock isn't held, I report a failed save with `errno`. If the re-read fails, nothing is written and I report an unsaved change, matching how an unreadable file is treated now. Only a successful write clears `changes_` and sets `fileText_` to the written text. A failed write keeps the changes, so the next save retries them against whatever the file then holds. The header comment should say that concurrent saves now combine. The cookie jar and user defaults are getting the same treatment, and their reporting should stay consistent with this.

Edge cases I want to think through:
- A session credential set over a Permanent one. `wasPermanent` makes that a recorded set, so the replay keeps this store's session credential, and the write then leaves the space out of the file.
- Repeated changes to one space. These collapse to the last one, which is what the file should end up with.
- Changes made before `loaded_`. These never enter `changes_`, so they rely on the existing gate at the top of `save()`.

A test should use two stores on one path, each loaded before the other saves:
- A login that A saves and a different space's login that B saves both end up in the file and in both stores after their next saves.
- A removal made by A survives B's later save.
- B removing its stale copy does not delete a newer login that A saved for that space under another user.
- Session credentials survive a merge.
- When the file is unchanged, a save neither loses nor duplicates anything.